When a bitmap font is open, there is no way to see where each glyph's cell lies on the page. Drawn pixels that fall outside every cell, which the game never shows, also go unnoticed. I want a toggleable "Glyph cells" view aid, on the G key and in the image's context menu like the other aids. It should frame the cells, flag stray pixels, and name the cell under the pointer.

This file holds the table of view-aid actions, kActions, and keyName. Each row gives an action's label, key chord and flags. A static_assert checks that the rows follow the ViewAction order, because actionInfo indexes the table by action. ViewAction is gaining GlyphCells between Mask and NextScreen, and Key is gaining G. So I add a row for GlyphCells at that same position, "Glyph cells" on plain G with the same trailing flags as Mask. I also add a G case to keyName so the menu and help show the key.

The existing order check cannot see a table that is missing a row or has an extra one at the end. Elsewhere a hard-coded array of 8 QActions is becoming sized by kViewActionCount. So I add a static_assert that kActions.size() equals kViewActionCount, so the table and the count cannot drift apart. The rest of the behaviour lives in the controller and the widgets. A test should pin down that the action carries the G shortcut, that pressing G toggles it, and that it is enabled when a font is open.